The benchmark's "xplain" column is supposed to show how much each export gains from its fast path, but today it compares against hand-written per-pixel twins kept inside the benchmark. Only some exports have such a twin, so many rows have no plain figure. The twins can also drift from what the libraries really do. I want every export of lumoria and Quorvex compared against the same call into a build of that library with no fast path. The header's "fast path" line should also report what the libraries' own dispatch picks on this CPU, not a guess made separately in the benchmark.

Right now `register_cases` loads the shipped lumoria and Quorvex libraries and looks up each case's symbol. For the plain reference it wraps `c.plain`, a `Prepare` from the case table that comes from the benchmark's own plain implementations. Where a case has no twin, `plain_name` is empty and the row has no xplain ratio. The header's fast-path text comes from a local `fast_path()`. That function asks `__builtin_cpu_supports` about avx2 and sse2 and claims to ask "the way they ask it". That claim holds only as long as someone keeps it in step with the libraries.

Both problems come from the benchmark keeping its own copy of library knowledge. The honest baseline for "what does the fast path buy" is the library's own code with the fast path compiled out, called through the same symbol with the same arguments. So I load a second pair of libraries from `LUMORIA_PLAIN_SO` and `QUORVEX_PLAIN_SO`. I look up each case's symbol in both pairs and build the plain operation exactly the way I build the timed one: same `call` closure, same inputs, restore and fixed work, different function pointer. A small `Libraries` struct that picks lumoria or Quorvex by `c.quorvex`, plus an `operation` helper, keeps the two lookups and the two operations identical by construction. I could keep `c.plain` as an optional override, but then the two kinds of baseline would mix in one column, and the column would stop meaning one thing.

A symbol can exist in the shipped build and not in the plain one, or the reverse. I treat either lookup failing as missing: the label goes into `r.missing` once, and the case is skipped. I don't register a row with half a comparison. With that rule, every registered row always gets a plain reference, so `add_case(plain_op, setup, "plain/")` runs unconditionally. Each reference is still registered just before its case, so the two run close together.

For the header I drop `fast_path()` and use `host::kLevelNames[host::cpu_vector_level()]` from `host/cpu_features.h`. That is probably the same detection the libraries dispatch on, so the reported path can't disagree with the one actually taken. The header's explanation of xplain changes to say it is the same call into the plain build, which has no fast path.

Other pieces follow from this. `ExportCase` loses its `plain` member, and the case table stops including `bench/plain.h`. That means replacing what it supplied: `kFullOpacity` becomes a literal 255, and `LookupTable` is spelled out as the shared pointer to a 256-entry array. `add_modes` and the colour cases lose their plain-factory parameters. The plain implementations themselves can probably go. The build has to produce the two plain libraries and define the `*_PLAIN_SO` paths for the benchmark, which still needs a look. Both builds export the same symbol names, so I also need to check how `standin::Library` opens them. With global symbol binding, one build's internal calls could resolve into the other and blur the comparison.

A test, or the `--smoke` run, should pin down a few things. Every row in the table has a non-empty plain name. A symbol absent from either build shows up in the missing list and not as a row. The plain and shipped function pointers for a case differ. A reasonable sanity check is that the plain and shipped calls produce the same output bitmap for a case, since they should differ only in speed.